For a recorded video whose first frame is stamped after zero (for example at 1.86 s), the position reported for the last delivered frame is counted from that first frame. It is not counted from where a seek such as `ffmpeg -ss` counts. Positions should line up with the recording's own timeline, so a frame can be found again in the file.

Today the grab loop stores `due` as `lastFramePosition` for a non-live source. `due` comes from `PresentationTimes`, which anchors due time 0 on the first timestamped frame. So any offset between the container's start and that first frame is lost. I want the header's source interface to expose where the timeline's 0 lies in the recording. The default is 0, so live and other sources are unaffected. The recorded source computes it as the presentation-times origin minus the container start time. I record that start time when the source starts, because `-ss` counts from the container start, not from raw timestamp zero. I put the offset in the source rather than folding it into `due`, because `due` also drives `sleepUntil` pacing, and that must stay relative.

When a fixed rate replaces timestamps, or no frame has been anchored yet, the origin is 0. The container start falls back to 0 when unknown (AV_NOPTS_VALUE). A test should use a file whose first frame is at 1.86 s and expect the stored position to include that 1.86 s. A fixed-rate run should stay unshifted.